The print error messages in the Qt dialogs layer are hard-coded English literals, so a translated build still shows "There is nothing to print." and the other printer failures in English. These messages should go through the normal translation machinery, like the rest of the user-facing text being made translatable across the program, so localized users see them in their own language.

In QtGlintworkDialogs::renderWidget there are three failure paths, each returning a PrintResult built from a QStringLiteral. The first is a null widget, the second is when QPainter::begin on the printer fails, and the third is when painter.end fails. The literal strings never reach a translation catalogue, so lupdate ignores them and no locale can replace them. The same pattern appears in other places being converted, such as PrintCommands, the message service buttons and the font list counts. I want this file to match those.

I use QCoreApplication::translate with the context "QtGlintworkDialogs" instead of tr(). The call sits in a static-style helper, and naming the class explicitly keeps the context stable no matter how the method is reached. The other converted files take the same explicit-context approach. None of these three messages has placeholders, so no .arg or plural handling is needed, and the success path stays {true, {}}. The file needs the QCoreApplication include. A test should check that, with no translator installed, each failure still returns false with exactly the same English text as before, including the null-widget case.